On the save screen, a slot is currently written when X is pressed, but Z is the key that should confirm the save. Saving on the wrong key makes the screen behave differently from what players expect and from how confirmation is meant to work there. Saving to a slot should happen on Z, and the written record must stay exactly the same as it is today.

Today the save scene commits a slot on KEY_X, and the hand-built-file test drives it that way: it loads a record, presses X on SCENE_SAVE slot 1, and expects save_data1.dat to match the input byte for byte. I am moving the save confirmation to Z. The record's layout, including the rule that bindings stored as 0 leave the live binding alone, should not change. That test therefore keeps its byte-for-byte check and only swaps the key it presses, with the comment noting that Z now confirms.

This matters beyond the save scene, because the reworked input path probably reads the live bindings where it used to read raw keys. In the short-and-long-file test, one file loads bindings that are all 0x01010101, and those stay live into the next round. The next KEY_X press on SCENE_LOAD may then no longer act as expected. So before each later load attempt, including the missing-file case, I call set_default_bindings() so each round starts from known input. I still need to check how the load scene picks its confirm key. Whatever it uses, the tests should confirm three things. A Z save writes an identical file. A refused or missing load leaves highest_cleared at 7. The error text, "ファイルオープンエラー\nもう一度ロードしてください\n", stays the same.